When a window manager maximizes the main window, it first resizes the window to fill the whole screen and only then reports the maximized state. The program treats that screen-sized frame as the window's normal place. After the user maximizes, quits and starts again, restoring no longer brings the window back to where it was and at the size it had. The saved normal place should stay the one the user chose, across any number of maximize, quit, start and restore cycles.

Today the file has one entry point for placement, FitOnScreens. It picks the screen area the frame overlaps most, or the one nearest the frame's centre if it overlaps none. It then shrinks and clamps the frame to fit that area. Nothing decides whether a given geometry should count as the normal place. When a window manager maximizes, the window reaches the full-area geometry while its state still reads as normal, so whatever records the place probably takes that geometry as the place to restore.

I am splitting the area choice out of FitOnScreens into a helper, AreaOf, so a new record-keeper, TNormalPlace, can use it too. TNormalPlace::Seen refuses a geometry in two cases. The first is when the state has maximized, fullscreen or minimized set. The second is when the frame is at least as wide and as tall as its area. In both cases it returns false. Otherwise it stores the frame's top-left with the inner size and returns true. I judge by size rather than trying to guess when the state change will arrive, because the order of events depends on the window manager. A genuinely screen-sized normal window is lost by this rule, and that is an acceptable cost. With no areas at all, AreaOf returns null and the place is accepted. I also want FitPlaceOnScreens. It fits the stored inner place plus the frame margins, then takes the margins back off, so restoring does not lose the decoration size. The callers that save and restore window geometry still need to be switched to these.

The test should act like a window manager: set the geometry to fill the available area, then set the maximized flag. It should repeat maximize, quit, start and restore five times. Each cycle, the saved registry values should stay 120, 90, 640 and 480. The restored frame should be within one pixel of the first position, and the size should be 640 by 480.